The test recorder module has no way to open a data manager dialog from a mouse routine, the way a GPS unit's data button does. Scenario tests that script dialogs need a gauge that really opens one. We want an optional build of the recorder whose second rectangle runs the data manager's main dialog from "TervData.dll".

Today the recorder module's second rectangle, at (40,10,20,20), runs BlockRoutine. That routine only reports kBlock and returns 1, so a test can block inside a mouse routine but never reaches real dialog code. The scenario runner can now queue scripted dialog actions and collect dialog failures. To exercise that, a test needs a gauge whose click goes into a library's dialog, as a GPS unit's data button does. I am following the existing RECORDER_BAD_MAGIC pattern and adding a RECORDER_DATA_BUTTON build switch. The default module keeps its current behaviour, and tests can ask for the variant.

Under the switch, BlockRoutine still reports kBlock first. It then loads "TervData.dll" by name, looks up OpenMainDialog, calls it if found, and frees the library. If the library or the symbol is missing, the routine simply returns 1, so the variant doesn't crash where no data manager is present. The sys/library.h include is only needed in that build, so it goes under the same guard. A test should check that a dialog action queued ahead of a click on that rectangle is consumed. It should also check that an unmet expectation shows up as a failure in the run.